The login fields in the window only understand plain FTP and FTP over TLS. SFTP servers need to be usable too. The server tooltip should tell users they can write sftp://host, and it should say the default port is 22. When the scheme switches between SFTP and FTP, the port field should follow it, so users are not left pointing at the other protocol's default port.

Today ServerToolTip only mentions ftpes:// and ftps://, with plain FTP as the fallback. LayOutLoginFields places the server, user, password and port widgets and sizes the port field, but nothing links the port to the server text. Now that the session factory can pick SFTP from an "sftp://" prefix, a user who types that scheme would keep port 21, and the connection would fail for no obvious reason. I want the tooltip to name sftp:// and port 22. I also want a textChanged handler on the server QLineEdit that checks the trimmed text for "sftp://", case-insensitively.

The handler only swaps the port when it still shows the other protocol's default: 21 becomes 22 when the text turns SFTP, and 22 becomes 21 when it stops being SFTP. Any port other than 21 or 22 that the user typed is left untouched. I prefer this to forcing the port, because custom ports must survive edits to the server text.

A test should type an sftp:// server and check that the port moves from 21 to 22. It should then remove the scheme and check the port goes back to 21. Finally it should confirm that a custom port stays as it is.